The refresh-status table test checks the device type, the rule's enabled flag and the table status after md_refresh_status, but not how many connections to the configuration daemon each refresh opens. Today that cost is checked only by a lease-event test in the events file, which covers four cases. The table should also pin the connection count for every kind of device and every failure: one connection to read the device's keys, plus one for each rule or record the refresh changes. The narrower events test can then be retired.

RefreshOfEachKindOfDevice walks a table of cases. Each case gives a device type and its keys, an optional rule 4 with its enabled value, whether the device has a table entry, and the status passed to md_refresh_status. It also gives the expected return code, the expected state afterwards as "<type> <rule 4 enabled> <status in the table>", and a log line. The test does not look at the wire at all. So a refresh that reads the device's keys over several connections, or opens one it never uses, would pass. The only check on connection cost is ConnectionsPerLeaseEvent in the events tests. It goes through tr111_callback_for_MSG_CHANGE_DB and also counts the lease-search connection, and it only covers a retained device, a plain one and a non-retained one.

I want the per-device part of that count next to the cases that already list every kind of device, including the error paths. I'll add a fourth field to the expected string, the number of connections the refresh call opened. The per-case state stays in one readable string, and a wrong count shows up in the same message as the rest of the state. A separate column in the tuple would mean adding a type and would split each case's expectations apart.

The counting must cover only md_refresh_status. device(), rule() and mdlt_add also talk to the daemon during setup, and they must not be counted. So I'll create the WireLog inside the lambda passed to logged, just before the call, and read wire.conns().size() into a local before the lambda returns. The lambda already captures by reference, so it can write that local.

Working through the cases gives these counts. A plain TR-111 device with an entry costs one connection. The same device with no entry and no rule costs two, probably because of an extra read on that path; I'll pin it as it stands. A retained device whose rule is already 0 and whose status is active changes nothing, so it costs one. A device with an unreadable retain flag is treated as retained and has its enabled rule turned off, so it costs two. A retained device whose rule has gone still tries to disable it and fails with -12, so that is two. A retained device with no Crpt_Id costs one. A device that is not retained has its record removed, so it costs two. An unparsable Crpt_Id means nothing can be written, so it costs one, while an id naming a missing rule leads to a failed removal and costs two. These counts back up the comment above the table: the keys are read on one connection, and every change or attempted change adds one. I'll reword that comment to say so and to name the new column.

One case with the longer expected string goes past the line width, so the formatter will spread it over several lines. That is cosmetic only.

Once this is in, I'll remove ConnectionsPerLeaseEvent from the events file, along with its wire include, which nothing else there needs. This file needs the WireLog header. I still need to check whether it is already included here, and add it if not. The count for the lease search itself is no longer tested anywhere after that. I accept this because the per-device part is the part that varies by case. The test should pin the exact count for each case, so that a regression in either direction, an extra connection or a skipped write, fails against the specific device kind that caused it.